Several statements in the task-list code are wrapped far narrower than the project's current formatting style, so hand edits and formatter runs keep fighting each other. The code in this file, including the enabled-task removal and the short-name piece handling, should be laid out the way the formatter now produces. The aim is to stop formatting-only noise from showing up in unrelated changes. Behaviour must not change at all.

RemoveEnabledTasks erases every task whose Enabled() is true, using remove_if inside erase. It then sets header_.TaskCount from tasks_.size() and clears image_. SetShortNamePiece rejects a pieceLength that is zero or less or above kShortNameLength, and a negative pieceIndex. In that case it sets image_.DecodeMessage to the recoding-error text, clears the log and returns false. When pieceIndex is 0 or image_.FirstEnabled is negative, it looks up the first enabled task with find_if and stores its index, or TaskCount() if none is enabled. All of this is correct. The trouble is only the layout: these statements are wrapped to a narrower width than the formatter now uses. The rest of this work also touches the task-value packing, the flex-table descriptors, the TParam report line and the header offset constants in other files, so it makes sense to reformat this file in the same pass.

I am not hand-tuning anything here. I re-wrap the same expressions as the formatter would, breaking after the assignment or the opening parenthesis. I keep every token and evaluation order, as well as the message string. No test needs new coverage for this file. The existing queue tests, which build templates of default task blocks and decode short names, should keep passing unchanged. That is the check that nothing slipped during the re-wrap.